The meter-program start-up test needs to keep running by itself. The teaching page reads its emissivity reference list while it sets up. In the test's temporary directory that list is missing, so the program would stop to ask for attention, and the screenshot run would stall or fail instead of finishing unattended.

The test StartsFromTheNamedIniAndOnlyOnce writes my.settings.ini into a temporary directory and launches the program with --ini, --no-title and --screenshot. It gives the run a 30000 ms limit. The directory holds no emissivity list. The teaching page reads that list during set-up, and the TeachingPageMissingList test shows that a missing list is reported once through a box, with message 218. In a real process nobody is there to dismiss that box. The run would probably hang until it is killed, much like the missing-INI case the test already guards against. The fix is to give the page what it reads: emissivity_list.csv and emissivity_list(ENG).csv in the same directory, each holding one "Water,0.96" line with CRLF. I write both names because the language setting probably decides which file is read.

The alternative is some switch that turns the report off. That would change the program only to suit the test, and adding fixture files is simpler. The other test-side changes make ScriptedBoxes, built with app, take the place of QtUserInterface, so they don't bear on this. The test should still pin down that the process exits by itself within the limit and writes the screenshot.